The RotatePoint tests never rotate a point that sits vertically off its centre by a non-zero angle. Half of the rotation formula, the part driven by the vertical offset, could be wrong without any test failing. We want a case that covers it.

The table in TurnsCounterClockwiseAboutTheCentre looks varied, but every case with a non-zero sine uses a point offset only along x from its centre. The 90, 180, -90 and 45 degree cases all work that way. The one case with a y offset, (3,4) about (1,1), rotates by 0 degrees, so the sine term drops out. The (5,5) case coincides with its centre, so it tells us nothing. The vertical offset's contribution to x, which gets the sign flip, and to y therefore goes untested. A swapped sign there, or a mixed-up dx/dy, would pass every case today.

The smallest fix is one more entry in the same table rather than a new test. I want a point directly above a non-origin centre, rotated by a quarter turn. For (1,2) about (1,1), the offset is (0,1). Turning it counter-clockwise by 90 degrees gives (-1,0), which lands at (0,1). That value is exact enough for the loop's existing comparison, and it pins down both the direction of the turn and the translation back to the centre.